Recording how the last run ended does not consider whether the run was an uninstall. The record writer gets only the exit code, reason and log path, and the verify/repair check gets no setup state. Both should take the run's setup state into account, so an uninstall is recorded correctly and checking matches the current install. The MSI side reads this record to explain a run to administrators.

Today RunStartUp calls WriteLastRunRecord with just the code, the reason and setup_log::Path(). It does so in two places: after a verify or repair check when the check asks for a record, and at the end of a completed run. CheckInstallation receives only the repair flag, the verify path and a description string. The writer takes the same path whether the run installed or removed the product. The record probably lives as values under the product key, since the MSI helper's LogLastRun reads LastRunLog and LastRunReason from there. So an uninstall that has just cleared that key probably needs different handling, perhaps not recreating it, or writing somewhere else. I pass state.uninstallMode into both calls rather than have the writer probe the registry to guess. The run already knows its mode, and a guess could be wrong when the key is only partly gone. CheckInstallation also gets the state, presumably so it checks against the same item set as the run. Its body still needs a look to see how it uses the state.

The record writer now comes from its own header in place of the old program-folder one, so that include changes here too. The registry view names change to the 32-bit view enumerator. HasAdminRights still opens kProbeKey with read and write access. The other callers of WriteLastRunRecord and CheckInstallation, if any, need the same new arguments. A test should check that a completed install writes the record, and that a completed uninstall handles it as its mode requires. It should also check that a repair or verify writes a record only when checked.record is set, and that a run where nothing ran writes none.